`sign` takes no `--catalogue` today, so it cannot tell whether the list it signs would be dated before the list already published at that address. Units that took the published list then refuse the new one. `sign` (and `record`) should accept `--catalogue URL` but not `--bundle`. Shell completion and help should offer exactly that.

In this file, `offeredOptions` offers a global option only when `command.takesSource` is true and `sourceOptionNames()` contains the option's name. `zshCompletion` prefixes a command's `_arguments` with `$catalogue ` only when `takesSource` is set. Both are all-or-nothing: a command gets both `--catalogue` and `--bundle`, or neither. `sign` sets `takesSource = false`, so it gets neither. That has to split.

I add a `takesBundle` flag to the declaration and one predicate, `takesSourceOption(name)`, that the completion, help, and option-shape checks all call, instead of copying the two-flag condition into each. In the zsh output, a command with a bundle keeps `$catalogue `. A catalogue-only command gets `"${catalogue[1]}" `, which probably is the first element of that array, the catalogue spec. That needs a check against how the array is built. A test should pin down that `sign` completes `--catalogue` and not `--bundle`, and that its help usage says `morvane-flash [--catalogue URL] `.